The hostile-file tests keep private copies of two small helpers: one that reads a file's whole contents, and one that counts what sits in a folder. Other test files need the same helpers, and the copies are starting to drift. The folder count also includes directories, so a check meant to show that "no temporary file was left behind" also counts a folder that a test created on purpose. I want these tests to use the project's shared test helpers. Folder checks should count files only, so each expectation states exactly how many files remain.

Right now this test file defines `Text`, which reads a path into a string in binary mode, and `FileNames`, which returns the distance across a `directory_iterator`. That distance counts every entry, directories included. Most call sites don't notice. They check a folder after a failed or dropped write, and the folder holds only the one real file, so the expected count is 1.

The last expectation in `ASetOfFilesAppearsWholeOrNotAtAll` is different. That test makes `a.obj` a folder so the commit fails, and it expects 2, with a comment saying the count covers `a.mtl` and the folder. The number mixes two things. The question I care about is whether a stray temporary file survived, and a planted directory should not change the answer.

I'll include the shared header that probably already serves other platform tests and bring its `Text` and `CountFiles` in with using-declarations. That lets the call sites keep their short names, and the two local definitions go away. I'm keeping `Write` and `Mode` here because they are specific to this file's use of `OutputFile` and chmod. I still need to confirm that the shared `Text` also reads in binary mode, since the expectations compare exact bytes. I also need to confirm that `CountFiles` counts only regular files. If it does, the `a.obj` folder drops out and that expectation becomes 1, with the comment changed to say `a.mtl` sits beside the folder.

The other counting checks stay at 1. Those are the read-only file case and the dropped-set case, and their folders should hold a single regular file. An edge case worth keeping in mind is a leftover temporary that is itself a directory. A files-only count would miss it. The writer probably only creates temporary files, so I accept that gap. With these changes the tests pin down three things: protected contents and the 0444 mode survive a refused write, nothing extra appears after a dropped set, and after a partly failed set exactly one file remains beside the blocking folder.